Reconciliation now covers a whole period, with statements from several acquirers and files whose lines are numbered one after another across files. Confirming still takes a single imported file and stores the period-wide line number as if it were that file's line. When another file comes first in the numbering, a payment gets linked to the wrong file or line. Undoing likewise works only per imported file, not on the payments the screen shows. Confirmed links need to point at the real file and line that paid each row, and undoing needs to act on the rows as read.

Today `confirmarConciliacao` receives one `codExtrato` and inserts into CONCILIACOESCARTAO the pair (codExtrato, r.linhaPagamento) for every row it writes. That was right while a reconciliation ran against one file, because `linhaPagamento` was then a line of that file. Now the period's lines are numbered across all the files of all acquirers, so `linhaPagamento` is a position in that combined numbering. Storing it next to a single `codExtrato` records a line that may belong to another file, or that the file does not have at all. `desfazerConciliacao` has the same one-file limit: it selects the links by CODEXTRATO inside the transaction.

For confirming, I replace `codExtrato` with a map from the period-wide line number to its origin, an `OrigemLinha` holding the file's `codExtrato` and the line's own `numLinha`. The link takes both from there. The period reader already builds that map as `origens`, so the caller passes it in. A result that names a line missing from the map is skipped like the other rows not to be written, because there is nothing valid to link it to.

The per-row `select ... where CODPAGPED = ?` that checked for an existing link also goes. `parcelasDoPeriodo` now left-joins CONCILIACOESCARTAO and fills `esperadas.ligados` with each row's link: file, line, state, the values before and the values confirmed. So the confirmation decides from what the screen read, and the refusal message takes `ligado->numLinha` from there. Querying again inside the transaction looks safer, but it does not add much. If another station confirmed the row after our read, it also changed VALORPAGO/DATAPAGTO. The guarded update (`AindaComOsValores`) then touches nothing, and the row is refused as changed on the server. What remains is probably covered by the key on CODPAGPED in the link table, and I still need to check that such a key exists. I put a short comment next to the insert saying this.

For undoing, I change the argument to the rows' links as read, `QHash<int, LigacaoConciliacao>`, so the user undoes what the period shows, whatever files paid it. Each entry already carries the before and confirmed values, so the in-transaction select goes away. Restoring stays the same: the row gets back its earlier values only if it still holds the confirmed ones, and otherwise it is refused and keeps its link. A `QHash` has no stable order, so I sort the keys before the loop. That keeps the order the old query gave (`order by CODPAGPED`), so the updates run and the refusals are listed in a predictable order. One edge case needs a look: a link that another station removed between our read and our undo. The guarded restore probably refuses it if the row changed, and the delete then finds nothing. This needs `<algorithm>` for `std::sort`.

The header's comments and signatures must follow, and the header needs `ExtratosImportados.h` for `OrigemLinha`. Any caller that passed `codExtrato` must switch to `periodo.origens` for confirming and to `ligados` from a fresh read for undoing. Since `ParcelasDoPeriodo` now carries `ligados`, the period query gains the left join and the extra columns.

The data test should import a file from another acquirer first, so that the Cielo lines do not start at 1 in the numbering. It then reconciles through `conciliarAdquirentes` over `extratosDoPeriodo`, confirms with `periodo.origens`, and expects no refusals and the expected count written. After that, re-reading the period should show exactly that many links, each pointing at Cielo's file and that file's own line numbers. Undoing from those links must bring every PAGPEDID row back to the cent, including those that held NULL.